Adding a sale line from the product finder takes the dollar and euro rates straight from the main window's globals, so it cannot be driven or checked without the whole shell running. It also treats "not loaded" as a rate of zero. Alongside that, every form repeats the same small field readers and the same catch-and-show block for database errors, each a little different. I want the sale line to take its rates from whoever calls it, with a clear "not loaded" case. I also want field reading and error reporting done one shared way across these forms, with no change to what the user sees.

Today addSaleLine fills a new row of the sale lines from the picked product and the open header. It reads text and numbers through local str and amount helpers that fall back to an empty string or 0.0 when a field is missing. For DOLAR or EURO products it multiplies price and cost by Form3->dollarRate or Form3->euroRate, using 0 when Form3 is absent. A rate at or below zero means "not loaded": it shows the message and leaves the price alone. The whole body sits in a try that catches ib::Error, cancels the insert or edit on lines, shows the error and returns false.

The real dependency is the main window. I want the caller to hand in the rates as a value whose lookup by currency either gives a rate or says there is none. The finder callback then passes the rates taken from the main form, and a test can pass its own. The "missing" case becomes an empty optional and no longer hides behind zero. Whether a stored zero still counts as missing depends on how the rates object fills itself, so I still need to look at that. The messages "DOLAR kuru Yüklenemedi.." and "EURO kuru Yüklenemedi.." and the half-away-from-zero rounding to two places stay as they are.

The local str/amount/num helpers are copied into this file and several others. I'd rather use one shared set of row readers for text, number, integer and value, plus a setter, than keep the copies. The same goes for the catch blocks. A step runner that runs a lambda, shows a database error and returns whether it finished lets openSelection, resort, Button2Click, showResult and pick drop their try blocks. The form with the Abandoned marker can drop it too, as long as the runner swallows a step given up after its own message. I need to confirm that before I remove that struct.

Some things need care in addSaleLine. The early "return true" inside the try can no longer return from the function. The lambda just ends after post, and the function returns what the runner reported. If the step fails I still cancel when lines is in Insert or Edit, but now after the error is shown, not before. I think the order doesn't matter, but I'll check the cancel is not needed while the dialog is up. The ÖTV branch keeps its findField test on UOTV and only falls back to sales::productSpecialTax when the field is absent. UID and SATID used to go through fieldByName, which throws on a missing field. I have to check whether the integer reader is just as strict, or whether a missing id would now quietly become zero.

Inside lambdas, a bare "return", as in loadLines in the other form, now only leaves the lambda, and that is the intent there. In pick, closeNow is written from inside the lambda, and the form closes only if the step ran.

For tests I'd pin down four cases. A DOLAR product with a given rate gets its price converted and rounded to kuruş, and its cost scaled. A EURO product with no rate loaded shows the information message and keeps its own price. A product in neither currency passes through unchanged. A database error while appending or posting leaves lines out of insert state and makes addSaleLine return false.